Lightning bolts, frost particles and the player's fire beam keep their sprite lookups in function-level statics. After the tile-set cache is reloaded, for example between test runs, these point into sets that no longer exist and draw wrongly. Each draw should resolve its sprites against the current tile sets.

In lightning::draw_subpixel the head, body and tail TileSequenceIds are function-level statics, so each is built once, on the first draw, and reused for every draw after that. A TileSequenceId probably keeps a reference into the tile-set cache. Once that cache is rebuilt, for example when a test fixture loads its own sprite sets, the stored reference points into a set that is gone. The fix is to drop the static and build the three ids on each draw. Building them is cheap next to the drawing itself. Caching them in some other way would only bring the same staleness back.

The same pattern is in frost_particle::draw_subpixel and in beam_pic. beam_pic hands back a reference into a static array, so it has to return its id by value. The lightning tests should register the lightning_head and lightning_body sets. They should then compare what the bolt draws with the black bar plus the expected sprite draws, and the box test should do this too, so the test pins down what actually reaches the screen.